The robot-model animation tests are hard to read and check less than they should. Expectations are scattered across result vectors, a separate actor/target list, packet counts and per-field loops. Only packet types are compared for skills, so a wrong value or target goes unnoticed. The Hover's skill sphere has its own test that goes through a drawer hook. Nobody checks that a replayed wall landing on a robot's cell leaves the robot there, or that cells clear once a wall ends. I want compact table-driven cases whose expectations read as plain text and cover those gaps.

Each test here is table-driven, but its rows are awkward. The attack test stores results as a list of alternative string vectors and keeps a separate packet count. It loops over every sent packet to check type, value and target one by one. A helper walks `Hooks().parties` to confirm actor and target. The skill test compares only `SentTypes()`, so the value and target of its packets are never checked. The gesture test holds a `std::function` per joint and ticks a fixed number of times. The Hover's sphere sits in its own test, which installs `gAnimationDrawers.hoverGesture` and records values from `DrawAnimations`. When any of these fails, the message is a vector dump or a bare boolean.

I'll turn every expectation into one readable string. A `Joined` helper and a `Sent()` method on the fixture render packets as "type:value at target". The shared recording hooks now write results as "fight 5000 at 3001", so the target is part of the result itself and the parties list can go. The hook still receives the actor but no longer records it. That check disappears, but each case builds its own robot, so I accept the loss. For the random Johnny 5 weapon, the alternatives become one string split by '|'. I wrap the actual joined results in bars and search for them, which avoids the vector-of-vectors. `OfClass` takes over placing the robot at 3,3 and handing out indices from its own counter, so the callers stop tracking `index`. It also swaps in the strange 4009 class.

For the gesture test I thought about keeping the separate sphere test. Instead I'm folding the sphere into the joint table as a "sphere" row. A small `Shown` function reads the named joint, or returns `HoverSkillSphere` of the front animation, or -1 once nothing runs. Because it is read after `Tick()` rather than during a draw, the sequence shifts to "1 2 3 4 5 5 -1". It still shows the hold on the sixth step. The loop now ticks until `AnimationCount()` reaches zero, recording at least once. The length of the string therefore pins how long the gesture lasts, and the old separate count check isn't needed. I'm dropping the rightShoulderX row, because leftShoulderY already exercises the same Hover gesture. `Front()` goes into the support header, since the replay test needs it too.

In the replay test, the packet is built with brace initialisation, and the separate `started` flag merges into the `said` column. That column holds "started", empty for a silent drop, or the reason text, which I expand to the full "Animation packet dropped: ...\n" message. I'm adding a wall at x 4 and moving the standing robot to 4,6, marked in the grid with `SetCellContent(..., ERobot, ...)`. While the wall runs, that cell must stay `ERobot` while others turn `ESolid`. After `RunOut()`, cell 6,6 must be `EEmpty` again and 4,6 must still hold the robot. Those checks run for every case, so a non-wall case that touched the grid would also show up.

The support header has to change alongside the tests. That means the `Result` helper, the simpler `sendAnimation` hook, `Front()`, and removing `parties`. The reveal log becomes just radii, so whatever reads `reveals` probably needs updating. TearDown resets hooks to `SilentAnimationHooks()` instead of saved copies, which I'll check against the other test files.

The tests should pin down several things. Each shot sends a packet carrying the uid the attack started with, 5002, at target 3001. Skill packets are type 0 then 3 with the skill's uid. Tick counts for each model's skill stay fixed. Joint and sphere sequences must match step by step. Finally, replays are never sent on or applied, and walls never overwrite a robot's cell.